When a song library file is opened, views built over a previously opened file keep showing the old songs and setlists until something else changes. They should refresh to the new file at once. Resolving a setlist's songs in order is also repeated inline and should be shared.

Right now open() sets the state to Open and logs the song and setlist counts, but it emits nothing. Models or views connected to songsChanged and setlistsChanged therefore keep whatever they pulled from the earlier file. Open replaces the whole content, so the simplest fix is to emit both signals at the end of a successful open. Listeners then re-read, exactly as they would after an edit. I only emit on the success path that returns true. Whether close() should notify as well still needs a look.

Separately, the library command's export loops over list->songIds and looks up each id with song(). I'm moving that into a SongLibrary method that returns the setlist's songs in order. Ids that no longer resolve are skipped, and a song that appears twice is returned twice. The export then becomes a single call. Tests should pin down the order, the duplicates and skipped missing ids, and check that opening a second file fires both signals.